In the e-mail template editor, pressing Escape closes the window at once and silently throws away any unsaved edits. The Cancel button and closing the window both ask first ("Wollen Sie wirklich Abbrechen?" / "Das Formular wird dann nicht gespeichert!"), but Escape does not, so one stray key press can lose work without warning. Escape should behave like the other two ways out. It should ask the same question. Answering "Nein" should leave the editor open with the edits intact, so that OK can still save them. An automated test should cover this path through the program.

Today TfrmEdit guards against losing edits in two separate places. The Cancel button's lambda calls confirmDiscard() and only then sets m_closingByButton and calls reject(). A closeEvent override covers the title-bar close: it calls confirmDiscard() unless m_closingByButton is set, and ignores the event if the user declines. The OK lambda sets the same flag before accept(), so closing after OK does not ask. EditFormular resets the flag each time the editor is opened.

Escape is the gap. QDialog handles the Escape key by calling reject() directly. That path never reaches the Cancel lambda, and it does not go through closeEvent as a user close that the override would catch, so the dialog just rejects and the edits are gone. The flag-based design invites a third special case, such as a keyPressEvent hook for Escape. That would add another entry point to keep in sync.

The cleaner fix is to make reject() itself the single gate. I will override it so that it calls QDialog::reject() only when confirmDiscard() says yes. The Cancel button then connects straight to reject(), and Escape already calls it. QDialog's own close handling routes a window close through reject() and keeps the window open if the dialog is still visible afterwards, so the closeEvent override becomes redundant and goes away. OK connects straight to accept(), which never passes through reject(), so m_closingByButton has no job left. I will drop it, along with its reset in EditFormular and the QCloseEvent include. The header probably needs the same treatment: declare reject() as an override, and remove closeEvent and the flag. I also want to check that nothing else in the project calls reject() on this dialog expecting it to close unconditionally.

Edge cases: confirmDiscard() compares its answer with ui::IDYES, so "Nein" or dismissing the box leaves the dialog open, which is what we want. I should confirm that the close-button path still asks exactly once and not twice, now that closeEvent is gone and everything funnels through reject(). If the user declines, the editor must keep its field contents untouched. Nothing in this change touches the widgets, so they should stay as they were.

The test should drive the real program, not just call reject() in isolation. It needs to request an invoice, go to the e-mail tab with Alt+M, and open the layout in the template editor. Then it appends " neu" to edtBetreff and presses Escape. It must check that a message box appears with exactly "Wollen Sie wirklich Abbrechen?\rDas Formular wird dann nicht gespeichert!", and click No. Next it waits until the editor is shown with no box, checks that the subject still ends with " neu", and clicks OK. Finally, after the program exits cleanly with code 0 and no stalled step, it loads the template file through TFormular, resolving the path from FormularPfad in the ini and the DateiErsteSeite field. The saved Betreff must equal the kept subject, which proves "Nein" truly kept the edits and OK saved them.